The work grid in the web copy form has two problems. Columns sized to their widest text come out slightly too narrow, so the longest values still get clipped or elided. Showing a grid with many columns is also slow, because setting each column's width appears to cost time in proportion to how wide the whole row of columns is. Columns should fit their text fully, and the grid should appear quickly even when it has many columns.

The model's text-width callback returns the font's horizontal advance for the cell text plus a margin. That margin is twice (the focus-frame horizontal margin plus one), with one more pixel added for the grid line. In practice this is a few pixels short. The cell likely needs more room than that, probably for rounding in the advance or for padding the style applies, so the widest strings still get elided. I'll keep how the margin is computed and only raise the constant added at the end from 1 to 4. That leaves a little slack for rounding without making columns look loose. I'll also reword the comment so it says what the margin covers.

In ShowWorkGrid, each column whose current size differs from the wanted width gets its own resizeSection call on the horizontal header. Each call probably makes the header re-lay out or repaint across all sections, so the loop ends up roughly quadratic in the number of columns. I'll turn the header's updates off before the loop and back on after it, so it settles once at the end. This is simpler than trying to batch the sizes in some other way. The loop bounds stay the same, still limited by both the widths vector and the header count. A test should check that each section ends up at its expected width after ShowWorkGrid, and that the widest text fits without elision.